The spreadsheet model now counts rows and columns from 0, as Qt does, but the grid's column sort still speaks to it in the grid's own numbering from 1. Sorting by a column has to order rows by that same column again. Every row has to move to its proper place, and a row's custom height and the active row have to go with it.

Today sortRows passes its 1-based col straight to SortedRowOrder. That function now takes a 0-based column and returns 0-based row indices, so the grid would sort by the column to the right of the one asked for. When building newRowOf, it would index by rowOrder[i] as if that were a grid row, which fills slot 0 and never the last row. I keep the translation at the grid's edge, which is how the grid already maps its numbers to model numbers. The early return guarantees col is at least 1, so col - 1 is enough here and no kHeader or kAll case can arise. newRowOf stays in grid numbering, indexed by rowOrder[i] + 1, because activeRow and the row-height keys count from 1. I also need to check that applyRowOrder now expects the 0-based order it receives.

The inline block that moved rowHeights reset each moved section up to the model's rowCount() to the default height and then reapplied the heights at their new rows. Other row moves probably need the same logic, so I replace it with a call to a shared moveRowHeights that takes a mapping from old row to new. The mapping returns 0 for rows outside newRowOf, and I must confirm the helper drops those instead of keeping them at row 0. Rows past the used ones stay put, because SortedRowOrder leaves them in identity order. A test should sort a few rows by column 1 and check three things: the order follows column 1's values, the last row can move, and both a custom height and the active row follow their rows.